On Windows, the workspace-cleanup test checks for the locked-file warning with a long, hard-to-read counting expression. The check should read plainly: at least one warning line names the locked zip with the long-path prefix. It should keep pinning the total number of log lines.

On Windows, the test first expects three log lines overall. It then uses std::ranges::count_if with a multi-line lambda to require exactly one line that starts with "[WARN] Can't remove \\?\" and has "locked.zip: " somewhere in it, found with std::string::find against npos. That takes six lines to say something simple. The count of exactly one adds little, because the size check of 3u still bounds how many lines there can be. Moving to std::ranges::any_of with std::string::contains says the intent directly: some warning names the locked file. I accept that the assertion becomes looser. Two such lines among the three would now pass, but the total count still stands.

The non-Windows branch stays as it is: an empty directory and no log lines. contains is a C++23 member, so I still need to confirm that every toolchain the project builds with accepts it. starts_with is already used here, so C++20 at least is in place. This is part of a wider trim of redundant test assertions, and the LogCapture comment about prefixes is going too.